The sources no longer match the project's formatting style. In the `View` enum of the `Ui` header, the trailing comments are padded out to a column with extra spaces, and other files use different line wrapping and include order. Every formatter run then produces unrelated noise in reviews. The code should be brought to the agreed style once, so that later formatting passes leave it unchanged.

The `View` enum lists each member (Caption, DeepAnalysis, RestorePlaylists and the rest, through RunEnded) with a trailing comment. The comments start in a shared column, which puts two spaces after the longest entry, `RestorePlaylists,`. The formatter style the project now uses probably puts exactly one space before a trailing comment, and that keeps the comments aligned. So every comment moves one column to the left. The enumerators, their order and the comment text stay exactly the same, so there is no behaviour to change or reason about.

I am doing this as a pure reformat and not rewording or regrouping the comments, because mixing content edits into a whitespace pass would make the pass harder to review. The same style pass touches other files too: it sorts includes alphabetically, for example moving the `service/WebPages.h` include after the `gui/` ones, and it rewraps long calls and lambdas to the wider column limit. Those files need the same treatment in the same sweep. No new test is needed. The check is that the build stays clean and that running the formatter again over these files produces no further changes.